The core library's namespace is now lowercase `ampcore`, and the slot test helpers still refer to `AmpCore::UserIRBank`. They no longer compile. This file also has its own relative-error calculation, which the other tests don't share. The tests should build again and all report error the same way.

In this file, `makeUserIr` builds and returns an `AmpCore::UserIRBank::IR`. That spelling breaks once the library namespace is `ampcore`, so it becomes `ampcore::UserIRBank::IR`. The same rename goes through every other place that touches the IR bank: the processor header and its `setUserIRBank`, the import helpers, and the other test files. Any use I miss stops the build, so I still need a project-wide search for stray `AmpCore::` before I'm done.

`SlotRig::errorDb` currently compares `output` over the range from `from` to `to` against `reference(...)`. It sums the squared differences and the reference energy, then returns `toDb(sqrt(err / max(level, 1e-30)))`. I'd rather call the shared `keltav::test::relativeErrorDb` than keep a private copy. I'll pass it `output.data() + from`, the reference data and `ref.size()`.

That swap is only safe if a few things hold. The helper needs the same definition: root of the error-to-reference energy ratio, in dB, with a floor near 1e-30 so a silent reference doesn't divide by zero. `reference` probably returns exactly `to - from` samples, and `output` must hold at least `to` samples. The existing slot tests should pass unchanged, which shows the two calculations agree.